When the launcher fails during start-up on Linux, for example because its resource archive is missing or the logic object cannot be created, the message only goes to standard error. Someone who started it by double-clicking on a desktop never sees why it stopped. I want those failures also shown in a desktop message box with the error icon, but only in windowed runs. A run asked to be headless, or one with no display, should not try to show a box. The line on standard error must still be written every time, because scripts read it.

Right now RunEntry sends every failure through hooks.showErrorBox. The default hook just writes "caption: text" to std::cerr, and its comment promises a window system that never comes. LauncherMain always builds DefaultEntryHooks itself, so the program's main cannot add any display behaviour. The headless decision, IsHeadlessRun(state.headless), is computed only after the log is set up. That means the early "pLogic: create" failure cannot consult it.

I'll keep showErrorBox as the standard-error reporter and add a separate optional hook, showDesktopBox, to EntryHooks. It stays empty by default, so tests and builds without a display library behave exactly as today. RunEntry computes headless right after argument parsing. It wraps both hooks in one local showErrorBox lambda that always calls the standard-error hook, then calls the desktop hook when the run is not headless and the hook is set. The fail lambda, the "unknown" catch and the logic-creation failure all go through this wrapper. I prefer this to making the default showErrorBox open a box itself, because the exit-code and stderr contract for scripts must not depend on whether a box could be shown. LauncherMain takes an EntryHooks parameter that defaults to DefaultEntryHooks(). The program's main then fills showDesktopBox with plat::ShowDesktopMessageBox (kError icon, kOk button) and ignores its result, since stderr is the fallback.

The test runs three cases: a windowed run with a test DISPLAY, the same display with --headless, and no DISPLAY at all. WAYLAND_DISPLAY is cleared in each. It checks that exactly one standard-error line appears every time. It also checks that the desktop box appears only in the windowed case, with the same text and the "Installer Error" caption.